Pressing Esc while the main window is busy can end the whole program. During an upload, Esc is not stopped: it reaches the dialog as its cancel command, and the window closes once the files are moved. Presses that are still queued when any operation finishes are treated the same way. During a batch of downloads, a stop that comes only after a file is already complete (during its last block, its read-back or the directory write) is not reliably counted as that file being sent. Esc should stop a running download batch, do nothing during an upload, and never close the window.

Today OnProgress looks for Esc only while a batch of downloads runs. It uses s_batchWindow, which BeginTransfer sets only for downloads. When Esc is meant for that window, it calls OnCancel on it. During an upload the pointer is null, so Esc is translated and dispatched like any other key. The list passes it on to the dialog manager, which turns it into the cancel command, and that becomes a pending close carried out at the end of the upload. A second route exists as well. Esc pressed while the session is busy without calling back stays in the thread's queue. Once EndOperation returns, the modal loop picks it up and the dialog manager turns it into cancel too, so the program ends either way.

The dialog manager cannot tell an Esc press from a real close request: both probably arrive as the same cancel command. So I won't try to sort them out in OnCancel. I'll deal with Esc where it is still a key press. In OnProgress, a new IsEscapeFor check covers the window and its children. The press is never dispatched. It sets m_stopRequested when a batch runs and is dropped otherwise. The callback is a plain function, so it still needs a static window pointer. I'm renaming that pointer to s_transferWindow. BeginTransfer sets it, and clears m_stopRequested, for both kinds of transfer, not just downloads. When the outermost EndOperation runs, TakeQueuedEscapes removes the WM_KEYDOWN messages from the queue, drops the Esc presses for this window and posts the other key downs back in their order. After that, a pending close from CLOSE is still carried out.

That drain has limits I accept. Only WM_KEYDOWN is taken. The Esc key-up and any WM_CHAR stay where they were, and the reposted keys lose their original time and cursor position. Esc meant for some other window, such as one of the owned dialogs, is not touched by IsEscapeFor and is posted back. Nested operations drain only at the outermost end, because the early return keeps inner ends from doing it. IsEscapeFor also checks m_hWnd, so a window that is already gone matches nothing.

The stop no longer reaches the message sink. CMainMessages and IsStoppedInFlight existed only to hide the error box that a stop in the middle of a file ended with. They looked at the device's interrupted error code to do that. DownloadFiles will now call DownloadUnlessStopped, which reports how the download ended. A plain CMessageBoxSink is then enough, on the condition that the session does not report a stop as an error. I still need to check that in the session.

The same result lets a stop noticed after a file was complete end the batch with that file counted as sent, not as cut off. The check of m_stopRequested at the top of the loop goes away, and the session's answer decides instead. I also need to check how the rest of DownloadFiles and ShowStopped count "sent" and "stopped" for each end result.

Tests should cover these cases. Esc during an upload neither stops nor closes, and the window is still open afterwards. Esc during a batch stops it after the current block, and the status line shows the stop. A stop during a file's last block or read-back counts that file as sent. A stop in the middle of a file shows no error box. Esc presses queued at the end of an operation are taken off the queue, while other key downs come back in order. CLOSE during a batch still stops the batch and then closes the window.